The echo plugin's test suite does not yet cover four behaviours users depend on. A host tempo change while the delay is tempo-synced should move the echo to the new note length. A change to the delay time should glide rather than jump. High damping should take highs out of the repeats while leaving lows alone. Switching to ping-pong mid-stream should crossfade the right channel over about five milliseconds without touching the left. Each of these should be pinned by a test so a regression becomes a failing test instead of an audible click or a wrong echo.

The existing fixture already has what I need: a `host` with `setTempo`, `echo->prepare` and `setParameter` for parameter indices such as `feedbackIndex`, `timeIndex`, `bpmSyncIndex`, `syncPatternIndex`, `hiDampIndex` and `pingPongIndex`, and helpers such as `impulseEchoes`, `peakIn`, `timeValueFor`, `sine`, `whiteNoise`, `rms` and `processDoubleInBlocks`. The earlier tests cover parameter writes between blocks and finite output. I am not sure the plugin already does everything below correctly. Where a new test fails, the DSP side needs a look rather than a looser test.

For tempo sync I set 120 BPM, turn on sync, set feedback to zero so only one echo appears, and pick the pattern value 6/27, which I take to be the "4" entry (a quarter note). At 120 BPM a quarter note is 22050 samples at 44100 Hz. I let the line settle for three seconds before the impulse, then check the peak lands within 2 samples. Then I drop the host to 60 BPM with no parameter write and expect 44100. This checks that the plugin reads tempo from the host on each block rather than caching it at prepare or at the parameter change. The window has to grow to 46000 so the longer echo falls inside it.

For the time glide, a hard jump from 4410 to 8820 samples would click. A glide means an impulse fired straight after the change echoes somewhere in between. I require the peak to be more than 500 samples away from both endpoints. That margin is loose enough not to fix the glide's speed or shape, but it still fails on an instant jump. After three more seconds, the echo should sit at 8820 within 2 samples, so the glide has to finish.

For high damping I compare the second echo to the first, because only the second has passed through the feedback path. That separates damping in the feedback loop from any filtering on the output. I build a fresh instance for each case so filter state cannot leak between runs. Feedback is set to 1.0 and the burst is cut to 441 samples so the echoes do not overlap at a 4410-sample delay. I subtract the dry burst and measure RMS over 600-sample windows at d and 2d. At 6000 Hz, damping at 0 must bring the ratio below 0.3 of the undamped ratio. At 300 Hz the two must agree within 20%, so the damping cannot just be a broadband gain cut. My reading is that a hiDamp value of 0 means fully damped.

For ping-pong my model is that the mode only chooses which tap the right output reads: the full tap or the half tap on the same line. A switch therefore needs no buffer reset, only a crossfade on the right. I run three instances side by side: one fixed mono, one fixed ping-pong, and one that switches after identical warm-up. The left output of the switching instance must match mono exactly. On the right, subtracting the dry signal gives the wet part. The expected wet part mixes mono and ping-pong with a linear weight i over 220.5, clamped at 1, which is 44100 × 0.01 × 0.5 samples. The tolerance is 1e-12, which fixes both the ramp length and its linear shape.

The edge cases I watch for: the fade length is fractional, so the clamp has to hold past sample 220. Block size 512 means the fade sits inside a single block here. It also needs checking that the left channel picks up no fade at all, and that the dry path really is unity so the subtraction of `next[i]` holds.